Building and tearing down terms costs more than it should. Every lambda node construction takes its binder by value and moves it again into the node, so callers that pass an existing binder pay for an extra copy plus a move. Every node destructor also sets up the work-list release machinery even when there is nothing for it to do, which is the common case for leaves and for nodes whose children are shared. Term copy and destroy are very hot. The goal is lower construction and destruction overhead with exactly the same ownership and release behaviour as now.

Right now the TermNode lambda constructor takes a LamBinding by value and then moves it into binder, and the Lam factory also takes it by value and moves it on. A caller holding an lvalue binder therefore pays a copy into the parameter and then moves through two layers. I want a const-reference overload that copies once straight into the node and an rvalue overload that moves once. In the factory file I'll route both Lam overloads through one forwarding template so the absorb and Lams flag logic exists in a single place. The declaration in the header has to change to the two overloads too. Keeping a single by-value signature would leave the extra move, and a forwarding template in the public header would be more than this needs.

~TermNode calls releaseSoleChildren on every node. That function builds a work list and takes over any child whose holders count is 1. Most nodes have no such child: leaves, nodes whose children are all shared, and nodes whose children the parent's release already took over. For those the setup is wasted. I'll put a cheap holdsSoleChild() check in front of it. It must look at everything the release lambda visits: first, second, the elems of a Tupl, and the cached etaNormal term. If it skips any of these, a sole-held child would fall back to the recursive ~Term path, and that is what the work list exists to prevent on long spines. Null children have to count as not sole.

Term's copy constructor and destructor are the hottest paths, so I'll mark them gnu::always_inline. That leaves the out-of-line release call as the only cost in the common case. This attribute is GCC/Clang-specific, so it still needs a check against whatever compilers the project supports.

Tests should cover several things. Dropping a very deep Ap or Lam spine must still not overflow the stack. Tuples whose only sole-held child sits in elems must be freed. A node whose only sole-held child is its cached eta-normal form must release it. Lam built from an lvalue binder must leave the caller's binder intact, and Lam built from an rvalue binder must behave the same way.